Ending a session is slow. Each of its three adapter handles closes on its own, and each close waits for the kernel to retire the socket: tens of milliseconds normally, much longer under load. These waits add up. Closing a session should cost roughly one such wait, not three, and every handle must still end up closed.

Today the header gives only per-handle closers, CloseCaptureLocked and CloseSenderLocked. Each takes the capture named lock, resets one handle and releases the lock. A session with a batch sender, a single-frame capture and a receive capture pays three kernel retirement waits one after another. Instead, I'll add one call that takes all three handles by value and holds the lock once. It destroys the batch sender and the single capture on threads of their own, resets the receive handle on the calling thread, and then joins, so the waits overlap. If creating a thread throws, that handle is closed inline. Null handles are skipped, and with all three null the call returns without touching the lock.

The engines have to give up their handles. FrameBigSender and FrameReceiver need a stop-and-take operation, and FrameSmallSender needs a take. A test should run the combinations of present and missing handles and check that no sender or capture is left alive afterward.